With change bars on, a file does not start printing until its whole comparison with the chosen revision is finished. For a large file that is a long, silent wait before the first line appears. I want the comparison to run alongside the printing, so each line's marks are ready when that line prints and the first file's comparison is already under way while the run gets ready. The printed result must be exactly what it is today. The "No Change Bars For … Larger Than … MiB" notice should still appear once, when the file first prints.

Today `beginProjectFile`, the first time it meets a file with change bars on, calls `repoLineChanges` on the file's host path and waits for it to return. Only then does it copy every `RepoLineMark` into a `LineChangeMap` and hand that map to `lineMarks.changes`. Whatever the file's size, the engine starts composing only after the whole stored content has been inflated and compared. The repository side now offers `repoStartLineChanges`, which returns the status and `allNew` at once, plus a `RepoLineStream` whose `waitThrough` blocks until the marks up to a given line are final. On the engine side, `LineChangeMap` gains a non-owning `feed` and a `knownThrough`, so the map can grow as lines print. What is missing is the glue in this file.

That glue is a small `LineChangeFeed` subclass that wraps the stream and converts each `RepoLineMark` into a `ChangedLine`. I'll move the start-up logic into one `startComparison(index, host)`. It always sets `changeMapMade[index]`, gives up on an empty host, and otherwise starts the stream. It builds a map with the feed attached and `knownThrough` set to 0, but only when a stream came back. A Compared file that is all new has no stream, so its map keeps `feed` null and `knownThrough` at `UINT32_MAX`, just as before.

Ownership needs care. `map->feed` is a raw pointer, and the stream's destructor stops its thread and waits for it. So the feeds live in their own vector, `changeFeeds`, until `prepareProject` starts a new run or `releaseProject` ends it. In `releaseProject` I reset `lineMarks` first, since it points into `changeMaps`. Then I clear the feeds, then the maps. `prepareProject` likewise drops `lastFed` and the feeds before clearing `changeMaps`.

I want only one comparison reading a repository at a time. Opening a second stream while the previous file's stream still has content left to read would interleave reads and threads. So before starting a new comparison, `finishLastComparison` drains the last one: it waits through `UINT32_MAX`, appends everything to that map's lines, records `knownThrough`, and nulls its feed. That map is then complete, which is also what a second copy or a later pass over that file needs. Keeping several streams in flight would buy little and make failures harder to reason about.

The first file's comparison should overlap the work before printing, such as the highlighter lookup, opening the output, or a counting pass. So `prepareProject` calls `startComparison(0, hosts[0])` at its end when change bars are on. That means the too-large status is learned outside `beginProjectFile`, so the notice can't be printed where the status is found. I'll record it in `tooLargeToCompare` and print it in `beginProjectFile` the first time the file prints, then clear the flag. That keeps the notice once per file, at the same point in the output. The `changeMapMade` check still keeps later passes from starting over.

For tests, the engine needs a check that a map fed line by line yields byte-identical output to the same marks given whole. It should also check that the feed is asked for each line in order and never again for a line already known. A fake feed that knows only the lines asked for is enough for that. Since `LineMarks::changes` becomes non-const, the existing bar helper must copy its map before printing. On the repository side, the random-edit comparison against git's own diff should grow to files of thousands of lines, with a line longer than the stream's read pieces and clustered edits, so the piecewise reading and windowed diffing are exercised.